The console still passes edit actions and view identifiers around as bare ints, such as ActionSet or page*256+sheet. It also keeps its own gate that stops sending while stored values are applied. That makes the interfaces easy to misuse. Actions and views should be typed, and the model should own the suppression of sending during refresh.

Right now Console builds a SendGate around the link. It shares an ApplyGuard with ValuePresenter, and `refreshing()` reads `applying_.active()`. So the rule "values committed while stored values are applied are not sent" lives partly in the console and partly in the presenter. I'm moving that responsibility into ParameterModel. The model takes the link directly, and `refreshing()` becomes `model_.sendingSuppressed()`. The gate class, the guard member and the presenter's extra constructor argument all go away, and the initializer list shrinks to match. One thing still needs a look: every place that used to open the guard should now suppress sending through the model, or refresh values will leak out to the device.

At the same time, `showValue` and `applyTypedText` take an EditAction instead of an int. The GraphHost interface, the ValuePresenter signature and callers such as BandEditor follow, using values like EditAction::Set. Tests should pin two things. Applying stored values must still send nothing, while a user edit does send. Stepping must still behave as it did under the old int actions.